The main window offers no way to reach the settings that lie beyond its own controls. The number of workers, for example, can only be set by editing the settings file. Users want a button on the window that opens the 詳細設定 dialog. After they confirm it, the preview should reflect the new settings. The button should be unusable while a conversion runs.

Today TForm1 keeps everything in fields_, which holds the stamp, quality, sample JPEG and jobs, but only some of those have controls. A test even notes that Jobs has no control yet. EnableForRun disables a fixed list of controls while running: the edits and BitBtn2–BitBtn6. I'll add an OptionsButton between 変換 and 終了 in the bottom row, where there is free room at x 260, and give it the 詳細… caption with its own mnemonic. Its click handler asks dialogs_.EditOptions(fields_) and calls RefreshPreview only when the user accepts. The dialog's logic probably belongs in a separate options dialog unit rather than on the form.

The button must join EnableForRun's list so options can't change mid-run. It must also join the tab order between TrackBar3 and BitBtn7 and get a connect line wrapped in Report. Tests should pin its geometry, confirm it overlaps no visible control, and check its caption, its tab position, and that it is disabled during a run.